In a method that has an activation, a for-in or for-each loop stores its loop variable through a slot of that activation instead of a local register. We need assurance that such loops still come out as "for (n in _loc_2)" or "for each (n in _loc_2)" with the slot's trait name. Slot naming is being reworked, and a misnamed variable would silently mangle the loop header.

The existing ForInAndForEach test only covers loop variables kept in registers. When a method creates an activation (newactivation, dup, setlocal1, pushscope), the loop body instead does getscopeobject 0, nextname or nextvalue, then setslot 1. Slot handling is changing around this path. getglobalscope inside a function stops naming its scope "new activation" and treats it as the global object. setslot on a global-scope object no longer takes its name from the method's traits. Unnamed slots now print as a "_slotN" placeholder instead of an empty name. Any of these could plausibly break the for-in pass's recognition of the loop variable, which relies on setslot resolving to the activation trait "n".

I add a test that puts a slot trait named n with slot id 1 on the method body and builds one instruction sequence. The sequence differs only in the nextname/nextvalue byte. The test checks the full statement list for both loop forms, including the label marker, the call f(), the matching end comment and the return. This pins down that the object from getscopeobject 0 is still the activation, that it is not mistaken for the global scope, and that the slot name, not a placeholder, reaches the loop header.